When a request for feature 1996 is sent, the descriptor only starts letting kind-24 reports through after the message has been written. The switch can answer immediately, so a thread already blocked in ubix_rcv may miss the first report. Delivery should be enabled before the request can be answered. If the send fails, a descriptor that already had delivery enabled should keep it.

Today send_record, for BODY_ENCODED, calls put_message and only afterwards sets job.flags_when_sent on the descriptor. Once the message is out, the switch may reply while a receiver is already waiting in ubix_rcv. That receiver checks fd_flags, finds FD_DELIVER_KIND24 not yet set, and drops or misses the kind-24 report. The flag has to be in place before the write, so I am renaming the send_job field to flags_before_write. I am also updating the test helper's body_result and the request-feature encoder and tests to use the new name.

Setting the flags early means a failed put_message must undo them. Clearing every wanted flag would be wrong, because the descriptor may have had FD_DELIVER_KIND24 from an earlier request. So I fetch_or the wanted bits on hb->fd_flags, note which ones were newly turned on, and clear only those when unwind_code propagates, then rethrow. A test should cover two cases. A fresh descriptor stays without the flag after a failed send. A descriptor that already had it still has it after another failed send.